Per-row runs start one CAD process, wait for it to finish, and only then start the next. Large lists therefore take a long time, even on machines that could easily run several CAD instances side by side. I want per-row runs, both by command and on the timer, to be able to keep a chosen number of CAD processes busy at once. Several processes running at the same time must never share a script file or an end drawing. A run should also be able to stop partway through. The rows a run covers should be fixed when it starts, so that changing the selection while it runs changes nothing. The whole-list run stays a single process.

Today everything funnels through runCadApplication. It checks the command line against settings_.temp_file, then calls processes_.startAndWait, which blocks until CAD exits or the time limit runs out. runRow wraps that call between the observer's rowBegins and rowEnds. Because only one row is ever in flight, rowEnds needs no row number. runPerRowByCommand writes each row's script to the one temp_file with the one end_file_dwg. In selected mode it re-reads nextSelectedRow(-1) on every pass, relying on the writer deselecting each row. A selection the user changes during the run therefore leaks into it. When the run ends early, skipRowsAfter walks the list again to report the rest.

Running processes side by side breaks two assumptions: one script file and one end drawing. The script is easy to fix. When more than one process runs at once, I give each worker its own path by tagging temp_file with the worker's number plus one. A single worker keeps the plain path, so single-process behaviour is unchanged. The end drawing is harder, because every script closes its drawing by opening that file, and several CAD instances must not open the same one. So before a multi-worker run I read the end drawing once and write a copy per worker into the script's folder, named after the end drawing with the same tag. If the end drawing is missing, nothing is copied and the run goes ahead, since no script opens it. A read or write failure stops the run before anything starts, with the same message used when a script cannot be created. The tag lengthens the path, so commandLineFits checks the last worker's script path. By the code's own assumption that is the longest.

The blocking loop gives way to a set of workers. runRow starts a process on an idle worker and returns at once. The loop then waits until a worker is idle, pauses as before, and moves on. After the loop it waits for all workers to end. Rather than keep skipRowsAfter and its live reading of the selection, I take the rows once with rowsOfRun(list, RowChoice::kSelectedOrAll). Reporting the rows that were never run then becomes a walk over the indices left in that snapshot. The loop also ends when a stop is asked. The observer interface has to change with this: rowEnds now names its row because ends arrive out of order, runBegins tells how many processes run at once, and runEnds says whether the run was stopped.

The whole-list run stays one process. It checks temp_file directly rather than through the per-worker path, and runs through a single worker with no time limit. I fold the old observer-null branch into one flag, so the observer hears nothing when there are no rows. The script is still written and the process still run, exactly as before.

The timer run needs care at the edges. startTimerRun can now fail, because the end drawing copies may fail, so it returns a bool for the caller to check. A stop can arrive between two ticks. In that case the tick treats the row as stopped without writing it, and passes row - 1 to timerRunEndsEarly so that this row is reported as not run too. Before ending, the tick waits for all workers. The worker index is clamped to zero where idleWorker might report none.

Tests have to follow the new process event kind, kStart instead of kStartAndWait. The Bench builds the runner with the clock, and the test that called runCadApplication now goes through runWholeList. Tests should pin down the following: a selection changed during a by-command run does not change which rows it covers; each worker gets its own script and end drawing copy when more than one runs; one worker keeps the plain paths; a stop leaves the remaining rows reported as not run. The main window's close-during-run handling probably still needs a look alongside this.